On high-DPI screens, for example at a scale factor of 2, the unit map panels in the main window show their pictures as 1x images stretched up, so every pixel is doubled and the panels look blocky. The panels should paint the sharper twice-size drawings, so that they hold real detail at ratios above 1. They should still look the same at ratio 1.

Right now UnitPicture builds one static pair of RGB32 images, not selected and selected, from StoredImage("unit-normal.png") and StoredImage("unit-selected.png"). That pair is always at ratio 1. showUnitMap copies the one it needs, draws the unit map onto it with DrawUnitMap and hands it to the panel. On a 2x screen that image gets stretched, and this is exactly the pixel doubling the new SharpAtRatioTwo test checks for. StoredImage now has an overload that takes a ratio. Above 1 it loads the @2x drawing, scales it for ratios other than 2, and sets the device pixel ratio. So UnitPicture should take the ratio, and showUnitMap should pass panel->devicePixelRatio().

The cache can't stay a const static initialised once. The ratio is only known at call time and can change when a window moves to another screen. I'll keep a mutable static pair and reload both images when the first is null or when its devicePixelRatio() differs from the one asked for. One pair is enough, because all panels sit in the same window and share a ratio. DrawUnitMap probably still needs a look, to confirm it draws in logical coordinates on an image whose device pixel ratio is set. The test should check at QT_SCALE_FACTOR=2 that the panel pictures are not pixel-doubled and that they stay in the same logical place.